Under cached updates with a separate update transaction that has already written, a Refresh keeps what it read for rollback on every active record, even one no apply ever wrote. A later rollback then puts that read back on records it should leave alone. Also, when an edit has to re-read its record first, it runs the whole Refresh path. That path drops and recounts pending changes and records a Refresh read, none of which an edit's re-read should do. Only records an apply actually wrote should be kept for rollback, and an edit should re-read just the row.

Today InternalRefresh calls TDataSet::InternalRefresh and works out ownWrites from dataset-wide facts only: cached updates on, FUpdateTrWrote set, and an active update transaction distinct from Transaction(). It checks whether a change was pending and re-reads through InternalRefreshRecord on FRefreshQuery. It recounts pending changes if one was dropped. When ownWrites holds and the physical number is at least 1, it stores a copy of the buffer in FReadAgainAtRefresh. Two things go wrong. First, ownWrites ignores the record itself, so a record the update transaction never touched is also stored, and a rollback takes back a read that was ordinary. Second, DoBeforeEdit uses InternalRefresh for both of its re-reads: the one for a record in FReadAgainBeforeEdit and the one before editing. So an edit's re-read goes through TDataSet's refresh, the pending-change drop and recount, and the FReadAgainAtRefresh bookkeeping.

I'll split out the bare re-read as a small protected method, ReadActiveRecordAgain, that only calls InternalRefreshRecord on the active buffer. InternalRefresh and both DoBeforeEdit sites will use it, and the header gets the declaration. I'm not patching DoBeforeEdit to undo what InternalRefresh records, because it already manages its own marks around the re-read. In InternalRefresh I narrow ownWrites to records an apply wrote: the active buffer must exist, and either ApplyMarksOf(active) or AppliedVersion(RecordNumberOf(active)) must be set. The buffer check matters because the buffer is dereferenced for those lookups.

Tests should pin down three things. A Refresh of a never-applied record, after the update transaction wrote others, must leave that record alone on rollback. A Refresh of an applied record is still taken back on rollback. An edit that needs a re-read leaves FReadAgainAtRefresh and the pending count untouched, and a re-read failure still refuses the edit.